The window's file tests have grown repetitive and in places check the wrong things. Each test builds byte images by hand, drag-and-drop is spelled out twice, the bad-settings check branches on file names, and assertions read internal state where the visible labels already tell the story. Nothing checks that opening and saving a file show their byte counts, take their pause and return to " Gotowy...". The suite should be shorter and go through the window as a user does, and it should pin down that status sequence and those pauses.

Today this test file fills an Image by hand and converts it to HEX text in HexOf, and droppedFiles repeats the same loop inline. The programming check even builds its image by parsing HexOf's output back with LoadHexText. I want a single helper that returns the Image, with HexOf on top of it. Then a State can take ImageOf(48, 0x40) directly, and the source of the expected bytes is obvious.

Remembered carries its own save-over-changed hook, with an asked list and an answer, and passes it to the window with the settings store. The same kind of hook plumbing sits in other test files, for example the job dialog. I'd rather the shared TestWindow own the recorded questions. Then this file only passes { .settings = store.get() } with a designated initializer, and saveOverAChangedFileAsks still reads w.asked. Before relying on that I still need to confirm that the harness records askSaveOverChanged and exposes asked and answer under those names. It must also expose shown, pauses.Taken() and WaitIdle.

Drop is written twice. The helper sends enter and drop and then waits up to 30 s for Busy to clear. droppedFiles repeats it by hand because it needs the drag rejected while an open is held in its pause, and there waiting for idle would block. So Drop should report whether the enter event was accepted, and it should wait only when no pause is held. The held case becomes QVERIFY(!w.Drop(...)), and the release and settle checks after it stay as they are. Open should click "openButton" rather than trigger the menu action. That keeps the tests on the path a user takes, and the menu action stays covered where droppedFiles triggers Odczyt1 directly.

corruptSettingsAreIgnored loops over three names and uses name comparisons to pick what to write. A table of name and content pairs reads better. For folder.conf the content is empty, so nothing is written and the directory stays where the settings file should be. I create that directory before the loop, as now. I'm also dropping the checks on state().ChipType and state().PortName. The labels "Automatycznie" and "Com2" already say the same from the user's side, and the window tests elsewhere are moving away from reading state too.

The real gap is in saveOverAChangedFileAsks. It starts the window with the file as a startup argument, so the open never goes through the button, and nothing checks the status line. I'll start an empty window and Open the file. After the first save I compare the whole shown sequence: " Odczytano 16 bajtów.", " Gotowy...", " Zapisano 16 bajtów.", " Gotowy...". I also compare pauses.Taken() to two pauses of 1000. That pins the rule that open and save each pause once and then end ready. It also catches a load that skips its pause or a save that leaves a stale message. One edge case: the comparison must be taken before the file is touched and saved again, or the asking path will add entries.

Once these are in place, the condition_variable, mutex and sys/stat includes appear to have no remaining use here, so I'll drop them. I'll build and run the file to make sure nothing else needed them.